The drive calculator only knows belt lengths. For a chain drive that is not enough: a chain on sprockets follows the pitch polygon, one link per tooth, so chain makers count length in links, and the belt figure does not match a real chain. We want the length of a chain laid along the computed path, counted as chain makers count it, and a search for the tensioner position at which a chain of a given length is just tight. Users also want the straight spans listed in the belt's order of travel, each with the two wheels it joins.

Today BeltPath holds four spans, three wheel turns, the belt length and the minimum length. The path case that ComputeBeltPath and TensionerBeltLengths::Solve work out is only returned, never stored, so nothing reading a finished path can tell which wheels Span[0] to Span[3] join. TensionerBeltLengths gives out only BeltLength and MinBeltLength. A chain search needs the spans and turns at every trial tensioner position.

I will store the case in the record. Solve sets it, and PathCase moves above BeltPath so the field can use it. I will also default operator== on BeltPath so two paths can be compared whole. That needs C++20 and an equality operator on PolarVector, which still needs a look. On the lengths class I will split the Solve call out of BeltLength into a PathAt that returns the whole path. BeltLength keeps its early returns and falls through to PathAt(...).BeltLength, so its results stay the same. A separate TwoWheelPath builds the case B path from the cached tangents and turns. The chain search can then check whether the request is shorter than the chain round wheels 1 and 2 alone without placing wheel 3 anywhere.

For the span list I will map each case to spans counterclockwise from wheel 1. Case A and case C give three spans, case B gives two, case D gives four with wheel 3 visited twice, and None gives zero. For the link count I will add every span's length divided by the pitch, plus each wheel's turn divided by 2 pi times its teeth. Where wheel 3 is off the belt its turn is 0, so its teeth drop out. Summing all four spans relies on the unused ones having zero length. The case B path fills them with emptySpan_, and I still need to confirm that it has zero length.

Tests should check the span count and the wheel pairs for each case. They should check that PathAt agrees with BeltLength, and that TwoWheelPath reports case B with the two-wheel length. For the link count on a two-wheel path, the result should equal the spans over the pitch plus the turn-weighted teeth. With equal teeth on the wrapped wheels, the turns sum to 2 pi, so the wrapped part should come to exactly that tooth count.